In unattended mode, printer-utility waits for the configuration load to finish, then waits a fixed 200 ms, and only then takes the optional screenshot, prints the configuration load time and closes. That fixed pause is a guess. On a slow machine the first frame may not be painted yet, so the screenshot can be blank or incomplete. On a fast machine the pause just adds time to every scripted run. Unattended runs should finish as soon as the loaded window has actually appeared on screen, and not after an arbitrary delay.

Today `main` connects `T_frmMain_Mobile::configurationLoaded` to a lambda that arms `QTimer::singleShot(200, …)`. When that fires, it saves `mainWindow->grab()` to `own.grabPath` if one was given, prints `runtime.configurationLoadMs()` and closes the window. The 200 ms is not tied to anything the window does. What I really care about is "loaded and painted". Those are two independent events, and either can come first. The load happens during the first show, so the paint may come before or after the signal.

So I want a small QObject, parented to the window, that installs itself as an event filter on it. It records the first `QEvent::Paint` and separately records the load. Once both have happened, it runs the completion callback a single time. I don't call the callback directly from inside the paint filter. That would grab and close the window while the paint event is still being handled, and the frame may not have reached the screen yet. Instead I post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs on the next pass of the event loop. I swap the callback out with `std::exchange` so that later paints or a repeated `configurationLoaded` cannot fire it again. Parenting the watcher to the window ties its lifetime to the window, which keeps the queued call from outliving its target. The filter always passes the event on, so painting itself is untouched. The `QTimer` include is no longer needed. `QEvent`, `<functional>` and `<utility>` are now required.

Edge cases:
- A paint that happens before the load is remembered, and the callback fires when the load arrives.
- A paint after the load triggers it right away.

A test, if there is an unattended harness, should check the following. The callback runs exactly once, whichever of the two events comes first. It does not run if only one has happened. The saved grab is non-empty.